The main window cannot add audio files or folders to the file list yet. The File menu holds only Exit, and the toolbar shows only Download, Help Content and About. Users need Add File(s) (F6), Add Folder excluding Subfolders (F7) and Add Folder including Subfolders (F8), both in the File menu above Exit and as the first toolbar buttons.

Now that folders really load into the list, the tree commands must also stay usable while a load is running. Refresh, Go Up, Back, Forward, Delete and the like should work mid-load, because picking a new folder should simply replace the load that is running. Expanding a whole branch should still wait until the load ends.

The command table builds every menu item and toolbar button from a list of entries. Each entry carries an id, a text, a shortcut, a tip, an icon, a handler on CKovaDlg, an enabled predicate and a checked predicate. Today the File menu lists only ID_FILE_EXIT, and BuildToolBar adds only the three help buttons. Its comment already says the add commands come before Download once they exist. Several predicates gate on bLoading: Idle for Refresh, FolderSelected for most tree commands, and BackHistory and ForwardHistory. That made sense while nothing really loaded. Now the dialog gets a real loader thread, plus OnAddFiles, OnAddFolderExcluding and OnAddFolderIncluding, and this table has to expose them.

I add three entries: ID_FILE_ADDFILES on F6, ID_FILE_ADDFOLDER on F7 and ID_FILE_ADDSUBFOLDERS on F8. Each has its own svg icon and the Always predicate. Their texts and tips must match what the tests expect word for word. The File menu becomes the three adds, a separator (id 0) and Exit. The toolbar order becomes the three adds, then Download, Help Content and About. I update the toolbar comment so it only mentions Join and Options as still to come. The entry for ID_FILE_ADDSUBFOLDERS sits later in the table, after the help items. Menu and toolbar order come from the explicit id lists, so the table's position should not matter, as long as lookup is by id. I should confirm that in Action() and AddItems.

On loading: the dialog's design is that a new tree selection leaves the running run and starts a new one. Blocking navigation while bLoading is set would defeat that. So FolderSelected now checks only bTreeItemSelected, BackHistory and ForwardHistory check only their history flags, and Refresh becomes Always. I drop Idle, since nothing uses it any more.

Expand is different. It walks a whole branch, and doing that while a run is filling the list seems risky. So I add FolderSelectedIdle, which keeps the old test of not loading and a selected item, and give it to ID_TREE_EXPAND alone. The add commands are Always here. Whether they should refuse while busy is probably handled inside the handlers, since OnFilesDropped documents its own busy check. That still needs a look.

One edge case: CurrentState now reports bLoading as m_bLoading or m_bClosing. That means FolderSelectedIdle also disables Expand during close, which is fine. The other tree commands no longer react to closing at all. I should check that their handlers cope with being triggered while the window is closing.

For tests, the File menu texts should read the three adds, "-" and Exit. The toolbar should have six actions in the stated order, each with its exact tooltip. The enabled-state table should flip "Delete while busy" to enabled while loading and still show Expand disabled while loading. Because real loads now run at startup, the test helper that opens the window should wait until IsLoading() is false. Otherwise the state-dependent checks race the start folder's load.